Failures on an entry inside a folder are reported by gluing the folder's path, a slash and the entry's name together by hand at every call site, in several files. Any change to how such paths are written then has to be repeated everywhere. Folder creation also still makes each caller collect a list of the folders it made, even though nothing undoes them any more. Callers should report such failures in one uniform way and stop carrying that list. The store's aside folder should always end up with the store folder's sharing once it is opened.

Today every error path that reports errno for a named entry under a folder calls failed(errno, folder.path + "/" + name). This happens in openAside, markLive, putInPlace, writeAtomically and renameAway, and the same pattern recurs in the link-making code, in merge and staging, and in walk. Each site builds the path itself and passes errno explicitly. I want one helper that takes the folder's path and the entry's name, captures errno, and reports the joined path. Then the joining is written once and the call sites read as what they mean. The one message that adds its own explanatory text, the "not a link" case in makeLink, keeps calling failed directly, since it reports ERROR_CANTWRITE rather than errno.

The second thread is the made-folder bookkeeping. makeFolder takes a std::vector<MadeFolder>, and makeRootFolder, reachStore and PendingKeys::discard carry related parameters, a made list, a pointer and a lock, for undoing a call's work. In openAside the vector is deliberately a throwaway named kept. The comment there says the aside folder is not recorded among the call's folders, and the vector is only used to decide whether to call shareAs. In makeLink it is likewise a local that nobody reads. Since the rollback these lists fed is going away, makeFolder should take only the parent and the name, and the callers drop their vectors.

That changes one behaviour in openAside. Today shareAs runs only when kept is non-empty, which probably means only when this call created the folder. Without the list I cannot tell who made it, so I call shareAs every time makeFolder succeeds and enter opens the folder. I think that is better rather than merely tolerable. If another writer made the aside folder but failed before sharing it, the next writer now applies the sharing. I still need to check that shareAs, called with mask 07777, is harmless when repeated on a folder that already has the right sharing. I also need to confirm what makeFolder returns when the folder already exists; it probably succeeds.

The edge cases are small. The ENOENT check in openAside still reads errno before anything else touches it, so nothing changes there. The helper must read errno before it builds any string, because allocating the joined path must not disturb the code it reports. Every replaced site passes the same two pieces it used to concatenate, so the messages stay the same.

Tests should check that a failure on an entry still reports the same Win32 code and the same folder/name path as before, for example a forced failure in markLive when the live file already exists. They should check that openAside with make set creates the aside folder with the store folder's sharing. Finally, they should check that openAside run against an aside folder that already exists without that sharing succeeds and leaves it shared like the store folder.